When the main window is resized, the preview boxes are sized from the notebook's width and height instead of the page they sit on, so they run to the page's right and bottom edges. They should keep the same right and bottom margins to their page that the layout gives them, at any window size.

Today FormResize sets each preview's size from Tabs->GetWidth() and GetHeight() minus the control's left or top plus 8. The notebook is larger than its pages: at 600 x 400 the notebook is 604 x 404 while a page is 596 x 376. So the arithmetic lines up with nothing on the page, and the twelve-megapixel JPEG test pins exactly that: it expects PreviewFiles to be Tabs width minus 144 and to end flush with the page. The fix is to measure growth from the page itself. Each control grows by however much its page has grown past the layout's 329 x 341, rather than getting a hard-coded offset per control.

For this test, the width check written in terms of Tabs has to go. The box's right and bottom edges should instead land at page width minus 8 and page height minus 4. Those margins come from the layout: PreviewFiles at left 136 with width 185 leaves 8 to the right, and at top 8 with height 329 it leaves 4 at the bottom of a 341-high page. The scrolling checks still need to hold, with the view ending at 4000 x 3000 once scrolled to that corner.